When the main window is shrunk to its smallest size with the chart beside the controls, not everything it holds shows whole. In the ADC range groups, a wide caption such as "0-10V" can run into the radio button of the column to its right. I also have no check that the message log still shows its last two lines without scrolling, or that the chart legend, widest readings included, fits inside the chart. I want the smallest window to show all of this whole, at normal scale and at twice the scale, and a test that holds it there.

Today TRadioGroup gives every column a stretch of 1, so the columns share the group's width equally. The buttons use an Ignored horizontal size policy on purpose, so the narrow window can squeeze them. Equal shares only work when captions are about the same width. In the range groups one column holds wider captions than the others, so its text reaches the next column's indicator, or the group's edge for the last column. The fix in the group is to weight each column's stretch by its widest item: the exclusive indicator width plus the label spacing plus the caption's advance in the group's font. Recomputing on FontChange and StyleChange keeps this right when the font or style changes later.

I considered letting the buttons take their preferred size and having the layout grow the columns. That would undo the narrow design the comment in the constructor insists on, and it could push the window's minimum width up. Proportional stretch keeps the total width the same and only moves it to where the text is.

The main job here is the test, which has to pin down "shows whole" in pixels. The fixture's window is resized to 1×1, and I assert it lands on its minimumSize and that the client width is 216, so a later layout change that widens the window fails loudly. For the log I append the two lines "Starting…" and "Started.", check lineCount is 2, that the vertical scroll bar's maximum is 0, and that the cursor rect at the document's end sits within the viewport. That covers the last line being visible, not just the document fitting.

For the legend I drive the chart to its widest readout with ShowLatest(-10, -10) and Frame(), then check that the renderer's LegendExtent lies inside the view, and that the view lies inside the form. The legend must also not cheat by clipping its text. So I require its width to be at least the sum of the channel names' and values' advances plus room for two 14-pixel swatches. I also check that each channel's text reads "-10.000V", which ties the width check to the value I meant.

For the radio groups I need each item's indicator and caption rectangles in the group's coordinates. QStyleOptionButton with SE_RadioButtonIndicator and SE_RadioButtonContents gives me the parts. I take the caption's width from QFontMetricsF rather than the contents rect, which stretches to the button's edge. For each button I find the nearest button to its right on the same row. The caption's right edge plus one pixel, for the circle's drawn edge, must not pass that button's indicator. The last column's text must stay within the group's contentsRect, and every caption must start after its own indicator.

Scale matters because rounding changes at higher device pixel ratios. QT_SCALE_FACTOR has to be set before QApplication exists, so a second test reruns the test binary as a child process with the variable set to 2 and a gtest filter for the first test. The first test reads the variable and checks devicePixelRatioF against it, so the child really runs scaled. The parent waits for the child to finish, then checks for a normal exit, exit code 0 and the "1 test." passed line, so a filter that matches nothing cannot pass silently.